The randomized batch-lookup tests draw their seed from std::random_device on every run. A failure therefore cannot be reproduced unless someone copies the seed out of the trace and edits the test. The tests should run on a fixed default seed, with some way to supply a different one when a particular run needs to be replayed.

Right now both BatchLookup tests, EngineContainersAgreeWithModel and HandBuiltTriesAgreeWithModel, get their seed from std::random_device, so each run sees new data. SCOPED_TRACE reports the seed only on a failure, and nothing lets me feed that seed back in. The get, convert and batch tests all repeat this pattern, so the fix belongs in a shared helper in seed.hpp. Each test would call test_seed with its own fixed default: 0x5eed0001 and 0x5eed0002 here, and 0x5eed0003 through 0x5eed0005 in the other files. I'm keeping the defaults distinct so the tests don't all run on the same stream. How the helper accepts an override, such as an environment variable, still needs a look. The SCOPED_TRACE line stays, so failures keep reporting the seed actually in use.

Fixed seeds make the results depend on the generated data, which shows up in hand_trie's sample_keys. It can return duplicate keys, for example in the clustered and wide-branch shapes. sample_keys should therefore return distinct, sorted keys, capping the draws at 8n+64 attempts because the wide-branch shape has only 1024 distinct values. Shape 3 should also always include 0 and the maximum key. The tests should still pass with the default seeds and with any override.